Batch annotation of a word list can only be run by opening the batch window, choosing a file and watching the document box fill. I want to run the same annotation from the command line, with no window, so scripts can turn a word list into annotated output on standard output or in a file. The result must match what the batch window produces, down to the document font and size in the rich-text form. The window has to keep working exactly as it does now. Missing words must still go to the same miss log.

Today the batch window, Frm4 in the batch namespace, does the whole run itself. It reads the list with readWordList and gets a WordList. It builds a BatchEngine from a smart::LookupClient and a smart::MissLog, feeds the engine a DocumentOutput (a BatchSink that fills Rich2 once a frame), and then reports problems from the RunSummary. Besides output and platform, the types it uses come from three places: the batch namespace, where the window itself lives; smart, which is the namespace of the smart-annotation window Frm3; and shell, which holds the widgets such as ClickableLabel, WindowChrome, EscProofDialog and pixels. The document's default format comes from documentFont() and kDocumentPointSize, probably defined with the window.

A command-line run needs the engine, the word list reader, the sink interface, the miss log, the lookup client and the document font. It needs none of the windows. As things stand, each of those pieces belongs to a window's namespace. A headless front end that reached for batch::BatchEngine or smart::MissLog would be tied, at least by name and probably by headers, to the dialog code. So I am moving the window-free pieces into one core namespace: BatchSink, WordList, readWordList, BatchEngine, RunSummary, MissLog and LookupClient. The font and size also move there, as core::batchDocumentFont() and core::kBatchPointSize, so that the command line's RTF output and Rich2 share one definition rather than two copies that could drift apart. While I am at it, shell becomes widgets, because what is left there is only widgets.

One alternative would be to keep the old names and add using-declarations or aliases in batch and smart. That would keep the window code unchanged, but it would leave two names for each type and hide which pieces are safe to use without a window. Another would be to let the command line include the batch window's code and construct the engine from there, which pulls widgets into a tool that never shows one. A clean rename costs more edits now but makes the dependency direction obvious.

Behaviour in this window must not move. The miss log path is still services_.folder.writableFile(MissLog::fileName()), both when the engine is built and in the error message when missLogFailed is set, so the window and the command line write to the same file. DocumentOutput keeps its once-a-frame insertion and only changes which BatchSink it derives from. The Alt+A shortcut, the click connections on Label5 and Label4, and the chrome setup keep the same wiring under the widgets name. The message text for an unreadable list or an unwritable miss log does not change.

Everything else that names these types has to follow in the same step. That includes the Frm4 header (its forward declarations of ClickableLabel, WindowChrome and LookupClient, its base class, and the reportRunProblems signature), Frm3 with its LookupClient, MissLog, Lookup and pixels uses, and the word-list fuzzer, which uses WordList, wordListFromBytes, decodeWordList and BatchSink. I still need to search the rest of the project for any other shell:: or smart:: references to types that now live elsewhere, since a missed one only shows up at build time.

For tests, the fuzzer should keep checking that wordListFromBytes and decodeWordList agree under their new names. I also want a check that the batch window's Rich2 default format uses exactly core::batchDocumentFont() and core::kBatchPointSize. The most useful test would feed one word list through the window path and the command-line path and compare the lines the sinks receive, since that equivalence is the point of sharing the engine.